Building a scene with many nodes, such as the 1,000-crab crowd, spends too long adding tree control entries, because every inserted item also needs a Win32-style handle. Insertion should stay cheap at that scale, while handles keep resolving to their items exactly as before.

CTreeCtrl::InsertItem builds a plain QTreeWidgetItem from a one-string list. It inserts the item at the front for TVI_FIRST and at the end otherwise, calls setExpanded(false), and then asks TreeItemHandles::HandleOf for a handle. That registration is probably a per-item lookup or map insert, and it adds up when a crowd scene inserts one item per node. I want a small tree item subclass that carries its own handle, so InsertItem can return it directly. The setExpanded(false) call can go, since a new item should start collapsed anyway.

Parent resolution through TreeItemHandles::ItemOf, the nullptr return for an unknown parent, and the placement rules all stay as they are. I still need to check that ItemOf resolves the new item's handle, that deleting an item releases it, and that HandleOf works for items made elsewhere. A handle round-trip test would pin this down, and the crowd-frame pixel checksum guards the rendering.